Each reverb model's test file carries its own copy of the check that every tap reads inside its delay line and every modulation sweep stays inside its allpass at every sample rate. The copies use different rate lists and different bounds, so the guarantee drifts from model to model. The check should be stated once, in the shared contract that every model keeps, with each model naming its own reaches.

Right now the Shimmer test file has its own test, TapsStayInsideTheirLinesAndSweepsInsideTheirAllpassesAtEveryRate. It loops over a local allRates array of nine rates. For each rate it checks that tapsLeft is at least zero, that both tap sides are strictly below tankDelay, that depth is strictly below tankModAllpass, and that each diffuser length is positive. Room, hall and plate have near-copies of this test. Room and hall skip 24000 and use an inclusive bound for taps, while Shimmer and plate use a strict one. The same contract is written four ways. I am moving it into the typed contract suite, where each ContractCase lists Reach entries: a distance, a lowest value, a limit, and whether the limit itself is allowed. One loop over a shared rate set then checks every model.

For Shimmer this means deleting its local test, and with it allRates, which nothing else here uses. allFlows stays. Shimmer's ContractCase still needs to supply reaches. Its taps should keep the strict bound against tankDelay, and sweeps should stay strictly below tankModAllpass. I need to check whether the positive-diffuser check fits the Reach shape, probably as lowest 1 with the limit set high, or whether it stays here. The contract test should report the rate and the reach name when it fails.